The Sum of Series window's listing needs a working Save, the same one the other listing windows have. The first time it is used it should ask for a file name. It should write the rows exactly as the listing shows them and put the chosen file name in the window caption. Without this, a user who has computed a series has no way to keep the rows, and the window behaves differently from its sibling listings.

The series window already has a Save1 action alongside Exit1. The existing tests drive it through the scripted interaction, with the term "1/(k*k)", an upper bound typed into Edit2, then Compute, and they read the rows back out of SeriesVals. The ListingCommand enum now lists every shared menu command, Print, Cut, Copy, SaveAs, Save and Exit, so the series listing should probably reach the common listing Save path rather than get its own file-writing code. Reusing that path keeps the file format and the caption text consistent with the other listing windows. I still need to confirm how the series window hooks its Save1 action into that path.

The test should cover the first-time case. Save has no file name yet, so it asks for one; the scripted interaction answers with a path inside a QTemporaryDir. After the trigger, the caption must read " Sum of Series  sums.txt": the leading space, two spaces before the file name, and only the file name with no directory. The file on disk must equal the SeriesVals lines joined by CRLF, with a trailing CRLF, compared as UTF-8 bytes. That pins down both the line endings and the requirement that nothing beyond the visible rows is written. The test needs QFile and QTemporaryDir includes.